Loading a TIFF whose header declares a very large picture while the file holds only a small part of it gets too far. A strip can lie past the end of the file, or the stored bytes can be far fewer than the declared rows need, yet the loader goes on to build the full picture before anything fails. Such files should fail cleanly with the usual load-picture error, however large the declared picture is, and before the picture is made. Well-formed TIFFs, in one strip or in many, must keep loading as before.

Today DecodeTiff opens the file through libtiff and reads the width, height and extra samples. It runs CheckImageSize on the width, height and file length, asks TIFFRGBAImageOK whether libtiff can render the picture, and then reads it with TIFFReadRGBAImageOriented. Nothing checks that the strips the header lists actually lie inside the file, or that the bytes they hold could give the rows declared. A file that claims 45 by 2031616 pixels while storing a few thousand bytes gets past these checks, and the full picture is made before the read comes up short.

The cause is that the declared size and the data held are never compared. I want a check that runs after CheckImageSize and before TIFFRGBAImageOK. It walks every strip, or every tile for tiled files, using TIFFGetStrileOffset and TIFFGetStrileByteCount. It rejects a piece whose byte count is zero or whose offset and count run past the file length, and it also rejects a file with no pieces at all. It then adds up the stored bytes and compares them with what the picture needs: TIFFVStripSize64 for the height, times the number of planes when the planar configuration is separate, or TIFFTileSize64 times the tile count. That comparison allows the compression's best possible expansion ratio. This means adding TIFFIsTiled, the strip and tile counts, the strile accessors and the two size functions to the list of functions loaded from the library.

I prefer this to the alternatives the code suggests. Letting libtiff's own read fail is too late, because the picture is already made by then. Tightening CheckImageSize with a flat cap would turn away large pictures that are perfectly legitimate. A ratio per compression scheme is exact enough to stop absurd declarations and loose enough never to refuse a real file. Uncompressed gives 1, PackBits 64, LZW 4096, and both deflate codes 1032. Fax codes and JPEG have no useful bound, since a fax row can be a single bit, so for those I return 0 and leave them to the general size check.

A few edge cases need care. The product of stored bytes and ratio can overflow, so I test stored against UINT64_MAX divided by the ratio first. The offset test must be written as count greater than length minus offset, after checking offset against length, so that it cannot wrap. Tiles are stored whole even at the right and bottom edges, so tile size times count is the right need. When the file gives no compression, planar or samples tags, I default to none, contiguous and one.

The test needs TIFFs built by hand so that the declared layout and the bytes held can disagree on purpose. I will write a small builder for little-endian 8-bit RGB files. It writes the header, the first strip's bytes, optionally repeats them for the other strips, and then the bits-per-sample values, the offset and count arrays and the directory. Strips that are not held get offsets far past the end, and the first strip's offset can be shifted. With a single strip, the offset and count go straight into the directory entries.

The cases to pin down are these. A whole picture in one strip and in many strips both load, with the first and last pixels at the expected grey and the width and height reported. A first strip held with the rest past the end fails. A lone strip moved past the end fails. The 45 by 2031616 picture in one uncompressed strip of 5580 bytes fails, and so does the same size in an LZW strip of a clear code and a little padding. Every failure must give ERR_LOADPICTURE2 and leave the pixel pointer null.